Source files whose names are typed by hand in a save dialog, such as "页.汀html", are not recognised when the extension's letter case differs from the canonical form. Their language is not detected, and plain output names are built wrongly. Both should match the extension regardless of case.

`languageOfSourcePath` walks `kLanguages` and accepts a path only if it ends with `info.sourceExtension` exactly, using `ends_with`. Saving "x.汀HTML" works, but "x.汀html" matches no language. That is the likely case when a user types the name into a dialog. `plainFilePath` probably does the same exact-suffix check before swapping the extension. So for "/a/b.汀html" it likely fails to see the source extension and does not produce "/a/b.html".

I want one case-insensitive suffix helper, declared next to `languageOfSourcePath`, so both callers share it. `plainFilePath` still needs a look to route through it too. It only folds ASCII A–Z. The multibyte 汀 marker's bytes compare unchanged, so "x.PHP" without the marker must still give nullopt. The tests should pin that down, along with lowercase "汀html" mapping to Html and "/a/b.html", and mixed-case "汀Css" giving "/a/b.CSS".